Bottom sheets open at one height and stay there. The height comes from a fraction of the window, capped by what the content asks for. Coming screens such as the upload page need sheets holding longer lists, and the user should be able to pull the sheet taller or push it shorter. I want an optional kind of sheet with a visible grab bar at the top. It opens at a chosen share of the window height. Dragging the bar moves its top edge, but only between a lower and an upper share the caller sets. Existing sheets must look and behave exactly as today.

Today the `BottomSheet` constructor takes a `heightFraction`, clamps it to between 0.1 and 1.0, and builds the panel inline. The panel is a rounded `QFrame` with 16‑pixel margins, the content is reparented into it, and the sheet watches the window for resizes. `place()` sizes the panel to the smaller of the window height times the fraction and the panel's size hint (with a floor of 120), then anchors it to the bottom of the window, centred and at most 720 wide. Nothing can change the fraction after construction, and the height follows the content rather than the fraction. That is exactly wrong for a sheet the user resizes.

I will add a second constructor and a matching `showBottomSheet` overload that take a small drag description: initial, minimum and maximum fractions, stored in an optional `m_drag`. The inline body of the old constructor moves into a shared `build(context)`, so both paths get the same panel, styling and resize watching, and the old path keeps its signature and behaviour. I prefer this to overloading the meaning of `heightFraction` or adding flags to the existing constructor, because existing callers must not change. Normalisation happens once in the new constructor. The minimum is clamped to 0.1–1.0, the maximum to between the minimum and 1.0, and the initial fraction to between the two. Inverted or silly input then still gives a usable range.

When dragging is on, `build` puts a small handle widget above the content. It is 20 pixels tall, has a vertical-resize cursor, and paints a 40×4 rounded bar in the palette's Mid colour. The top margin shrinks to 4 so the bar sits near the edge, and the content gets a stretch factor so it fills the rest. In `place()` a draggable sheet takes exactly the window height times the fraction, ignoring the size hint. Otherwise the drag would fight the content's preferred size.

The dragging lives in the existing `eventFilter`, which I also install on the handle. A left-button press is consumed. On a move with the left button held, I map the global pointer position into the window, take the distance from the pointer to the window bottom as a share of the window height, clamp it to the range and call `place()`. Using the global position rather than the handle-local one avoids feedback as the handle itself moves under the pointer. `qMax(1, height)` guards a zero-height window. The static cast to `QMouseEvent` is only read inside the mouse cases, so other events going through the filter are harmless.

The header needs the new constructor, the overload, the drag type, `m_drag`, `m_handle`, `build`, and `panel()` / `dragHandle()` accessors for tests. The drag type probably wants to be aggregate-initialisable in initial, min, max order. The new overload has to be declared wherever the old one is.

The test should use a 600‑high window and a range of 0.5 initial, 0.3 to 0.8. The panel should open at 300. Dragging the pointer to window y 200 should give 400, with the panel's bottom still on the window's bottom. Dragging above the top should stop at 480, and dragging below the bottom at 180. It should also check that an ordinary sheet has no handle at all.